When the server aborts a transaction because another one held what it needed, such as a deadlock or an auto-increment lock failing the same way, callers get a hard failure. The work is safe to repeat, so such conflicts should be retried a few times before an error surfaces.

Right now a transaction that loses a deadlock or hits the auto-increment lock conflict simply fails. The server has already thrown away everything it did, so the whole unit could just run again, but callers have no way to tell this error apart from any other. There is a second problem. When a Transaction is destroyed without finishing, its destructor runs "ROLLBACK". That overwrites the connection's last error, so after unwinding the original code is lost. I'll have the destructor save last_errno_ and last_error_ before the rollback and restore them with set_error afterwards.

With that in place, I can add is_transaction_conflict, matching 1213 and 1467, and a retry_conflicts template. It takes an attempt that opens and ends its own transaction, which is the only way it can leave nothing behind. I'm not retrying single statements inside a Transaction, because after a deadlock the server has already rolled back the earlier statements. The loop runs the attempt, returns the result on the last try or when the error is not a conflict, and otherwise goes again. Tests should check that a conflicting attempt runs exactly `tries` times, that a non-conflict error or a success stops after one run, and that the error code survives the destructor's rollback.